A file-name pattern that lacks %2 currently loads one file as every frame of a stage. For example, cam%1.bmp turns a single image into a run of identical frames. A pattern that has only %2 is treated as if %2 were the stage number. When two frame numbers produce the same file name, that one file quietly becomes several frames or stages. Instead, %2 should always mean the frame number. A pattern with only %2 should load one numbered sequence, such as walk_%2.png. A pattern without %2 should be refused with advice on how to write it. A pattern that gives two frames the same file should be refused, naming that file.

Today the loader assigns markers by rank, not by name. The preview tests show this: for "%3_%2", the lowest marker, %2, receives the stage number and %3 receives the frame number, giving "0000_01". If a pattern has no second marker, every frame number in range maps to the same path. The current test sameFileForEveryFrameWithoutSecondMarker even pins down that the file is decoded once and all frames share one image. The only guard is NameNeverChanges, which fires when the range is huge and the name never changes. A short range with a fixed name, as in repeatedNameWithinLimits, loads happily as three stages of three identical frames. None of that is what someone writing a pattern means. Left-aligned or negative-width numbers can also make 5, 50 and 500 produce the same name, so one file silently becomes several stages.

My plan is to make %2 mean the frame number and nothing else, and to classify the pattern before any folder access. With %1 and %2, behaviour stays as it is. With %2 alone, there is a single stage numbered stageMin, holding every frame whose file exists, which is the natural reading of walk_%2.png. Without %2, loading fails with NoFrameNumber, and the failure path is the pattern itself, because no file is involved. That also covers "no marker" and "%25", which must not be mistaken for %2. In "%3_%2", %3 is now ordinary text, so the preview shows "%3_0000".

For collisions I considered rejecting patterns structurally, for instance whenever %1 and %2 sit next to each other. But "a%1%2.bmp" with fixed widths never collides, and negative widths collide even when text separates the markers. So I check the actual result instead. After scanning, I walk the found frame paths and report NameRepeats on the first path seen twice. That check is exact, and it names a real file the user can look at. In the test data, "a10", "a111" and "a110" collide at a110.bmp, because stage 1 frame 10 and stage 11 frame 0 both produce it.

Both scan methods have to agree. The equivalence test over the mixed folder gets a column saying that a row is refused. "Negative widths" and "percent before marker" now fail with NameRepeats, and ProbeEach and Auto must name the same path and return no stages. The "no frame marker" row becomes "only %2" with cam%2.bmp, which should give one stage. In the refusal table, the NameNeverChanges rows go away. A huge frame range with only %2 should be listed rather than refused, and should end in NoStagesFound on the folder when nothing matches. The "percent before marker" RangeTooLarge case stays.

Outside the loader, user messages need work. The GUI should explain how to write %2 and %1, and should say that two frames share a name while suggesting fixed widths or separating text. The GUI tests need matching rows, and the "negative width" numbering case there becomes a refusal. The command line probably needs the same pattern classification, so its handling still needs a look.

The new data-driven test, patternShapes, should pin down five things. Both markers load stages as before. %2 alone loads every frame that exists in range as one stage, and loads nothing when only walk.png is present. %1 alone, no marker and %25 are each refused with the pattern as the path. Run-together numbers are refused, naming a110.bmp. The preview rows cover %2 alone, including frame min equal to max, where every preview shows walk_0005.png.